The tests for applying term deletes cover only hand-picked scenarios. That leaves gaps around interleaved adds and deletes spread across several commits, where opstamp ordering decides which documents a delete removes. We want a randomized, reproducible test that compares the surviving documents after every commit against a simple model. Subtle ordering bugs should then fail loudly, with the commit they happened at.

The existing TermDeleteApplier tests build fixed sequences, such as deleting a key and checking that the docs are gone after commit, or checking that delete_opstamp advances. They use helpers like make_index, make_writer, key_term, doc_with_key, committed_readers and alive_keys. None of them stress the rule that a delete removes every matching document added before it but none added after, across multiple segments and commits. A seeded std::mt19937 makes a randomized sequence deterministic, so any failure can be replayed. I add the random include for it. The model can be a multiset of keys. Adding inserts the key. A term delete erases every occurrence of that key, which is the multiset's erase-by-value behaviour and matches "clear everything added before".

For each of 4 commits I run 40 operations over six keys. About one in four operations is a delete, so the deletes hit keys that already have live docs and also keys that have none. After each commit I compare alive_keys over the committed readers with the model, tagging the failure with the commit index. I also check that the summed num_docs equals the model size, which catches any mismatch in live document counts, and that matters for any later merge logic. The test ends like the others, by waiting on merging threads, so background merges finish cleanly.